When the service is started with a TLS certificate, its requests skip the protections that plain HTTP gets. There is no up-front cap on whole requests and no deadline for reading them before a worker thread is committed. Peers that stall partway through the TLS handshake each hold a pooled thread, and a chunked upload is not bounded the way it is on plain HTTP. HTTPS should get the same request limits and the same resistance to slow or oversized peers as HTTP, with one set of rules for both transports. A bind failure should also report its reason.

Right now the service builds one of two different servers. With a TLS certificate it creates an httplib::SSLServer with a 64-thread pool and a keep-alive count of 100. Without one it creates a GatedServer and calls installGate with a 1 MiB maxBody and 32 workers. After that both get the same payload limit, read and write timeouts, the envelope error handler and installFormReader. The gate is what guarantees a request is complete, within limits and on time before a worker sees it, and it only exists on the plain branch. So over TLS, every connection stuck one byte into its handshake takes a pool thread, and nothing sits in front of the workers.

I don't want to bolt the gate onto SSLServer. The gate's whole model is reading requests on a loop thread before handing them off, and httplib's SSLServer does its handshake and reads inside the worker. What fits is one server type, HttpServer, configured by HttpLimits, that owns both transports. TLS becomes an option on it through useTls, which returns whether it succeeded and fills an error string. The branch in main then shrinks to that call. The limits, the 32 workers and the 1 MiB body cap apply to HTTPS too. The separate payload and timeout setters go away, since the limits and the read deadline are now the server's job. ApiServer in the client proxy moves to the same type, so the old gate handle it kept can be dropped.

Binding also changes. Today port 0 goes through bind_to_any_port and a fixed port through bind_to_port, and the only failure message is "cannot listen on" with the address. A single bind that returns the real port and fills an error lets me print why it failed. The explicit raiseListenBacklog call goes too, so I need to confirm the new server sets a large enough backlog when it binds. The startup dance also goes away: the 500×10 ms poll on is_running existed only because stop() was ignored until the accept loop ran. The new run/stop pair has to honour a stop that arrives before run starts looping, or a quick signal would hang the join. installFormReader is no longer called here, so the new server probably has to accept the empty form the clients send on its own. I need to check that.

The envelope error handler now takes the new server. Its comment should list the errors that server actually produces, such as 404 and 405, rather than httplib's 400 and 413. Chunked bodies change meaning as well. The old gate answered 411 right after the head. With de-chunking on the loop thread, the request is refused with 413 once the de-chunked body passes the limit, and none of it is kept. The existing chunked-flood test has to expect 413.

A new test should start the service with a throwaway certificate and check that it prints "listening https://". It should open far more stalled handshakes than there are workers, 64 of them, and show that a real client still gets answers. Then it should push a large chunked upload over TLS and check that resident memory barely moves.